The rule for which suit must be followed now lives in three separately written copies: the game state, the imagined deal, and the table-before-play view. They can drift apart in behaviour, for example around jokers or an empty pile. I want one shared definition so that all three always agree.

Today SuitToFollow works the suit out inline. An empty pile gives kClubs, the opening suit of Pis Yedili. A top card of the wild rank gives ChosenSuit. A joker takes the suit of the card beneath it, or kAnySuit if the joker is the only card on the pile. Anything else gives the top card's suit. ImaginedDeal::Follow and TableBeforePlay::Follow repeat the same logic with slightly different shapes. The game version carries a comment that the others lack, which shows how easily the copies diverge.

I'll move this into one helper, SuitInForce. It takes the card table, the wild rank, the pile count, the indices of the top and second cards (or -1 when absent) and the chosen suit. Each caller passes plain indices, because the three hold the pile differently: CardRecord::CardIndex, raw ints, and Card(i). Taking indices rather than a container keeps the helper usable by all three.

Tests should pin down each case and its order:
- an empty pile;
- a wild card on top, checked before the joker branch;
- a lone joker;
- a joker over a normal card;
- a joker on a joker, which the old comment says asks for no suit, though the joker branch itself just returns the suit of the card below;
- a plain card.